The restricted regression and ridge regression windows now take their own request types instead of a plain launch request. The test fake window does not understand these requests, so its Fill rejects them and tests cannot see those windows opening. The fake has to accept both requests so the launch path stays covered.

Right now FakeWindow::Fill(const WindowRequest&) recognises a ChowRequest, copies its model into a local LaunchRequest and forwards it. Every other request type is cast to LaunchRequest, and Fill returns false if that cast fails. Restricted and ridge requests would fail that cast. The fake would then report a failed fill, and any test opening TfrmRREG or TfrmRidge would break. The registration code is also gaining RegisterRestrictedWindow, RegisterRidgeWindow and RegisterPredictionDialog, so those windows will be exercised.

I'll follow the Chow pattern and translate each specific request into a LaunchRequest, so the existing Fill(const LaunchRequest&) keeps doing the logging. Hoisting the LaunchRequest to the top of the function lets all branches share it. The restricted request carries variable flags the test may read, so I'll point r.variableFlags at restricted->variableFlags. That pointer is only valid for the duration of the call. Unlike the Chow case, the restricted and ridge models need no const_cast, which suggests their model members are already non-const pointers; that still needs a look. The comment should now speak of windows in general, not just the Chow test. Tests should confirm both requests fill successfully and that the model and flags arrive intact.